The history window exports its CSV with commas, so a Spanish-locale spreadsheet opens it on a double click with every row crammed into one column. The export should follow the same format as the program's other CSV files: UTF-8 with BOM, ";" separator and CR LF line ends.

Right now TFHistorial::ExportaCsv builds its bytes by putting the UTF-8 BOM in front of CsvHistorial(r.entradas).toUtf8(). CsvHistorial uses a comma separator. The BOM fixes the accents, but a spreadsheet set up for Spanish expects ";" and puts each whole line into a single cell. The plan writer has the same problem in another form: it puts the separator choice and the byte building in its own code. I want one writer for every CSV file the program saves, ArchivoCsv. It takes rows and a FormulasCsv mode and adds the BOM, kSeparadorCsv and CR LF.

I won't just change the separator inside CsvHistorial, because the quorel output still needs comma and no BOM. Another program reads that output. Instead I split the row building into FilasCsvHistorial and keep CsvHistorial as a comma wrapper around it. The window then calls ArchivoCsv with FormulasCsv::Protegidas, so cells that look like formulas still get the apostrophe. A test should pin down the exact bytes: the BOM, ";" between cells, quoting of a cell that contains ";", the escaped "=" and CR LF. It should also check that LeeCsv detects ";" when it reads the file back.